The test fault proxy cannot simulate a server that accepts a request and then never responds. That means we cannot test client timeouts or how the client handles a hung connection. We need a fault that reads the request and stalls until the proxy shuts down.

Each existing fault either answers or resets. kStatus sends an injected error body, kReplaceBody and kCopyPending forward and then rewrite the reply, and kDropResponse forwards and then resets without answering. None of them leaves the client waiting with no bytes coming back, so a client's request timeout or cancellation path is never exercised. I am adding a hold fault to the Fault enum. It is checked right after ReadMessage succeeds and before the kStatus branch, so the request never reaches the emulator. That matters: unlike kDropResponse, the emulator must not act on it. The connection thread then sleeps in a loop, polling stop_ every 20 ms, and calls Reset(fd) once stop_ is set. That way shutdown does not hang on a blocked thread.

Polling is crude, but it matches the stop_ flag the proxy already uses, and it avoids a condition variable. A test should confirm that the client times out or cancels, that the emulator shows no side effect, and that stopping the proxy returns promptly.